When kuv_xapi_open is called with the lock bit plus create and exclusive, and the lock then fails (for example EBADF from 0x2 | 0x4, or a timeout), the new file stays on disk. After that, every later exclusive creation of that name fails. Also, create + exclusive + truncate under a read lock is refused for lack of write access, even though the file is brand new and empty. Both cases should behave sensibly, and the header comment should say so.

Today open_locked opens through open_moved, with O_TRUNC removed, and then asks truncation_of whenever O_TRUNC was requested. A read-only truncating open is refused, and that refusal is meant to happen before anything is lost. If lock_with_patience fails, the guard closes the descriptor and the function returns -1. A file that this call created with O_CREAT | O_EXCL therefore survives. open_moved already handles the same situation when it cannot move the descriptor above the standard streams: it removes the file with lstat-then-unlink, but only while the name still has the created file's st_dev and st_ino.

I'll pull that check out into a helper so that open_locked can use it too. The helper has to save errno, so the lock's EBADF or EAGAIN survives for the caller. I'll also add a small creates_exclusively predicate to replace the repeated mask test. The fstat of the new file has to happen right after the open, before the lock attempt. An exclusively created file has nothing to truncate, so open_locked should skip truncation for it, the same way open_truncating already returns early. The header comment needs both points.

The tests should check three things. A locked exclusive create that fails with EBADF leaves no file. Errno is still EBADF afterwards. An exclusive create with truncate under a read lock succeeds.